The chapter tests depend on a process-wide chapter manager that `BookText` loading fills in behind the scenes, reached through the global `chapterMgr()` accessor. Every test shares that one instance. The result of a test can therefore depend on whatever an earlier test or book left behind, and nobody reading a test can see where its chapter list comes from. The loader should take the chapter manager it fills from its caller. Each test can then own its own instance and read chapters from it directly, isolated and explicit.

Right now each book test builds a bare `BookText`, loads it, and then reaches for the global `chapterMgr()` both to call `buildSmartList` and to read `chapterList()`. Because the loader writes into that same global, the test is quietly coupled to shared state. If the loader ever stopped populating the global, or another test left smart-list results in it, the comparisons in `RebuildingOnTheLoadedTextGivesWhatTheLoaderBuilt` could pass or fail for the wrong reason. That test in particular checks that `buildChapters` with Basic rules reproduces "the loader's own detector". So the list it compares against must come from exactly the manager the loader filled for that book.

The cleaner shape is for `BookText` to take a `ChapterMgr&` at construction. Each loop iteration then declares a local `ChapterMgr chapters`, passes it in, and uses `chapters` everywhere the global was used. I considered resetting the global at the start of each iteration. That would still hide the dependency and wouldn't help any code that wants two books open at once. Injecting the manager makes the ownership visible. The `BookText` constructor and whatever in the loader currently calls `chapterMgr()` have to change to use the passed reference. Production callers probably wire in the shared instance. That is likely why a related test file now includes `session/SharedObjects.h`, though that still needs a look.

One edge case: `smart` is held as a reference to `chapters.chapterList()`. It stays valid only while `chapters` lives, and that holds within the iteration. The tests should keep pinning that the Basic rebuild matches the loader's list entry for entry, and that the Smart rebuild matches `buildSmartList`, both on the per-test manager.